Calling AutoSizeColumns on a list view with many rows is slow, and it stays slow when nothing in the list has changed since the last call. Every call measures the text of every cell again, and each cache lookup first converts the cell's text into another string. Callers that auto-size often, for example after each refresh, pay this full cost every time. Repeated auto-sizing should cost little more than fitting the columns to the width. Columns must still get wider or narrower correctly when the rows, the icons or the font really change.

Today AutoSizeColumns fills naturalWidths_ for each column by asking TextWidth for every cell, keeps the widest value plus 10, and then calls FitColumns. TextWidth already caches widths in widths_ and clears that cache when the measuring font changes. Two costs remain. The first is the walk over every cell on each call. The second is that the cache key comes from FromQString(text), so every lookup builds a std::string from the QString before it can even hit the cache. For a large list that runs on each refresh, this work is repeated every time.

I plan to keep a measured_ flag that says whether naturalWidths_ still matches what a fresh measurement would give. When it is set, AutoSizeColumns goes straight to FitColumns. When it is clear, it measures as it does now and then sets the flag. The other choice would be to drop the explicit call and rely only on the per-text cache. That still leaves the full walk over all cells, so it does not remove the cost that matters. For the cache key I will build a std::u16string directly from text.utf16() and text.size(), and change widths_ to use that key type. This removes the encoding work from every lookup and still compares the texts exactly.

The risk is a stale flag, so I need to list every input to the measurement. Clear and LoadFromFile replace the rows. AddColumn changes the column count that naturalWidths_ is sized to. SetSmallImages changes whether icon room is taken into account. A change of font needs a FontChanged override that calls the base class and then clears the flag. SetSubItemImage only changes the measurement when a cell goes from having no image to having one, or back. So I clear the flag only when the old and new images differ in sign, which keeps image updates cheap. I still need to check whether any other path changes cell text or adds rows, and clear the flag there too. The drawing hook could in principle change the font per cell. I will document that it is assumed to change only colours between measurements, and note this in the header.

A test should call AutoSizeColumns twice on unchanged data and get the same widths. It should then check that widths change as expected after a font change, after SetSmallImages, after an image is set on a cell that had none and after it is cleared again, after AddColumn, and after Clear or LoadFromFile.